Several source files are not laid out the way the project's formatter now wants. Conditions and calls are broken across lines that would fit on one, and one include list is out of order. Bring them in line so format checks pass and future diffs stay clean.

The two wrapped expressions in this file behave correctly today. The Windows-forbidden-character check in CharacterProblems is split over three lines, and the return in LooksMisencoded is split over two. The return now fits on one wider line and the check on two, so the formatter probably runs with a longer column limit than these lines were written for. Other files show the same pattern: constructor arguments, push_back calls and a one-line PutHiddenInPlace get joined or rewrapped, and one include block gets sorted. I rewrap each spot exactly as the formatter would rather than by hand, so the next formatting run produces no churn.

Nothing about behaviour changes. The characters in "<>\"|*", the control-byte test, the problem messages and the boolean logic in LooksMisencoded all stay as they are. No test needs updating. The real check is that the existing tests still pass and that running the formatter over the tree afterward leaves every file untouched.